Working out an instruction's machine code should not need the whole emulator session. Today it builds a full Emulator, with its alert windows, history and the rest, just to fetch one row on a scratch machine. The engine should work on the bare machine, so the lower layers no longer depend on the session layer above them.

Right now machine_code builds a throwaway Emulator, points its form1 at the row and address, and calls step_handler(scratch) repeatedly. After each call it reads scratch.narration.call() and collects the fetch_byte values as the instruction's bytes. So it reaches into the session type for only two things: the machine state and the narration log. The sequencer's step_handler now takes a Machine and a NarrationLog separately. Emulator derives from Machine, and the session keeps an inline step_handler overload that passes its own narration. So here I hold a plain Machine and a local NarrationLog and pass both. The include of the emulator header gives way to the machine and narration headers.

One thing to check: the sequencer only tells steps to the log when options.narrate is set. It keeps a null NarrationLog pointer otherwise. My bytes come entirely from narrated fetch_byte steps, so the default CallOptions must still narrate, or the byte list comes back empty. A test should pin down that machine_code gives the same bytes and roles as before for a few instruction forms and addresses. It should also confirm that the loop still stops when micro_step returns to 0.